When a popup menu opens, any tooltip already on screen stays up and can cover the menu's first items. The same kind of leftover tip hangs over whatever opens next when the About box closes or the start-up panel's "Continue" closes its window. Tooltips should be gone before a menu shows and when those windows close.

The look-and-feel customises popup menus already. It overrides getParentComponentForMenuOptions and getPopupMenuFont, but nothing clears tooltips. A TooltipWindow showing the tip for the clicked control stays on the desktop while the menu opens over or under it. JUCE calls preparePopupMenuWindow on the look-and-feel for each menu window before it is shown. Overriding it there covers every menu in one place, so no call at each menu site is needed. The menu window argument goes unused. The actual clearing goes through a shared TooltipHider::hideAll, so the About box destructor and the splash "Continue" path can call the same thing. Its implementation still needs checking, probably a walk over the desktop's TooltipWindows.

The header needs the override declared, with a comment on why. A test should show a tip through a TooltipWindow, then run each trigger: calling preparePopupMenuWindow on a bare component, clicking the splash buttons and pumping the message loop, and destroying an AboutDialog. After each, the tip must be neither visible nor on the desktop.